The blob-analysis command line cannot set the scene's extrema angle, cannot exclude small blobs from the extrema by area, pels or percent, and cannot give a client-from-image transform. It also always lets a mask decide which blobs are interior. Users need each of these settings as an option so they can reproduce what the library itself supports. Mask-based interior judging should happen only when asked for, with `--mask-interior`, and only together with `--mask`.

Today `Options` holds the threshold, cleanup, morphology, mask and view settings among others, but no angle, exclusion or transform. When a mask is given, `makeParams` always calls `useMaskForInterior(true)`. So a blob cut by the mask's edge always counts as not interior, and there is no way to opt out. I will add option fields for the angle, for a single exclusion kind (none, area, pels or percent) with its amount, and for a six-number transform with a flag saying whether one was given. `setView` will apply them to the scene. The mask's role in the interior test becomes a flag, and the flag passes straight to `useMaskForInterior`. I am using one enum instead of three separate doubles, because the three exclusions are mutually exclusive, and the parser can then refuse a second one by name.

The parser refuses two `--exclude-*` options, `--mask-interior` without `--mask`, a non-numeric angle, and an `--xform` that does not have exactly six parts. The values themselves are judged by the library: an exclusion out of range, or a transform that cannot be inverted, passes through as the library's refusal. The doc comment on `parseOptions` needs to say all this. Tests should pin down signed values in both the `=` and the separate-argument forms, each refusal message, and the ring's isInterior result with and without the flag.